Looking up many texts in the menu lines is slow today. Each text has to be searched for separately, so the whole menu file is scanned once per text. We want all texts looked up together in one pass over the lines. Each text should report which lines contain it, in file order, and the caller should be able to limit how many lines come back per text. The answers must agree with the existing single-text lookup.

The header declares lookups that scan the menu lines afresh on every call. FindLine returns the first line that contains Text anywhere, and an empty Text is found nowhere. A caller with many texts, probably browsing or launching code that checks a list of keys, has to call FindLine once per text. That costs one full scan of the lines per text. Reusing FindLine in a loop keeps that cost, so I am declaring a batch lookup built on Aho-Corasick that matches every text during one pass. It returns a vector of line indexes per text, in file order, and stops collecting for a text at MaxPerText. The parameter is a std::size_t defaulting to SIZE_MAX, which is why cstddef and cstdint are now needed, along with string and vector.

The key test has to stay the same as in FindLine. The first index for a text must equal what FindLine returns, and a text found nowhere gives an empty vector rather than -1. Tests should pin down several edge cases: empty texts, duplicate and overlapping texts, one line holding several texts, MaxPerText of 0 and 1, and agreement with FindLine on every text. The implementation file needs the matcher itself.